Three places in the codebase (the HTTP client's URL normalisation and redirect handling, a URL parse helper next to the auth round-tripper, and the utils code that strips a URL's path) each carry their own private routine for quoting text in error messages the way Go's %q does. The copies are written differently: one builds uppercase hex digits and lowercases them, the others use lowercase tables directly. Any future fix has to be made three times and they can drift apart. I want one shared quoting routine used everywhere, with every existing error message staying byte-for-byte the same.

In this file, `quote` is a local helper. It wraps a string in double quotes. It escapes `"` and `\` with a backslash and turns newline, carriage return and tab into `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two hex digits. It gets those digits by indexing the uppercase `kHex` table and passing the result through `std::tolower`, so the digits come out lowercase. Every other byte, including bytes at 0x80 and above, is copied through unchanged. `NormalizeURL` uses it for the "unsupported protocol scheme" and "invalid URL escape" errors. `Client::Do` uses it to put the URL or Location value into each error it builds: the failed initial normalisation, a transport failure, a refused redirect, the redirect limit, a bad Location header, an https-to-http downgrade, and a stream rewind failure.

The problem is duplication, not wrong output. The parse helper beside the auth round-tripper has `quoted`, and the utils URL code has `quoteText`. All three do the same job with different control flow and different hex tables. If I trace each one, they give the same bytes for every input. The odd `tolower` round-trip here is the kind of detail that suggests they could differ, and it is worth checking. Because these strings end up in user-visible error messages, I want the quoting defined once.

I could keep this file's copy and have the other two call into the platform namespace. But quoting text for display has nothing to do with HTTP, and the utils code would then depend on platform internals. The shared cmdline text header is the natural home for a general text helper, so each of the three files includes `cli-common/cmdline/text.h` and calls `cmdline::Quote`. I'll confirm that function produces exactly the same output as the three local copies, including lowercase hex, before I delete them. `kHex` stays in this file because other code here probably still uses it, and I'll leave `<cctype>` alone unless nothing else needs it.

The edge cases come straight from the current behaviour. An empty string must become `""`, which is what "unsupported protocol scheme" shows when the scheme is empty. The three-byte slice in the "invalid URL escape" error can run past the end of the path. `substr(i, 3)` then just returns fewer characters, and quoting must cope with that. Bytes at 0x80 and above are passed through raw today rather than escaped, and the shared routine should not quietly change that. In `Client::Do`, the Location-parse error quotes `location` twice in one message, and both must match.

Apart from this file, the work is the same swap in the other two files: the local helpers are deleted, every call site moves to the shared function, and each file gets the new include. The error wording around the calls stays as it is. Some lines get re-wrapped only because the qualified name is longer.

Tests should pin the shared routine directly. They should check the escaping of `"` and `\`, the `\n`, `\r` and `\t` forms, a control byte such as 0x01 becoming `\x01`, 0x1f and 0x7f with lowercase hex, printable ASCII passing through, and a high byte coming out unchanged. On top of that, a few end-to-end message checks should cover each caller: `NormalizeURL` with a missing scheme and with a truncated percent escape, `Client::Do` with a Location that fails to parse, and the utils path stripper with a bad port. Those checks protect the exact text users see.